Every call that builds a smoothed distance field takes fresh working memory and hands it back at the end. Jobs such as pocketing (a field, then its bridges' field) and horizontal clearing (a field and a bridges' field per level) make several fields of one size in a row. At 2048 x 2048 the kernel must clear some 100 MB of new pages each time. Callers should be able to keep that memory across calls and release it when they are done. The fields must stay bit-identical to what fresh memory gives, and existing callers should not have to change.

Today img_scalardistsmooth(img, scale, offset) gets its working memory, runs its sweeps on workers and releases the memory before it returns. The tests for it check each field bit for bit against smref_distsmooth, the plain one-thread sweeps kept in the test file. That check holds, but a caller making many fields of one size pays for new pages on every call. The reference does not care where memory comes from, so it stays the yardstick for any change here.

I want a workspace the caller owns. It starts as {}, is passed as an optional last argument, and is released by a separate free call. The default argument keeps every present caller compiling unchanged. I prefer this to a static cache inside the smoothing code. The horizontal run makes a level's field in a job while it makes the bridges' field beside it, so one shared cache would be used by two calls at once. The rule becomes one call at a time per workspace, which means the horizontal run holds two of them, fieldwork and bridgework. A hidden cache would also keep 100 MB alive after the job ends. With an owned workspace, pocketing can free it right after the bridges' field and again in pock_free, and horz_free releases both. horz_fieldjob then needs a non-const run so it can reach its workspace.

The risk is reuse. Memory kept from an earlier call holds that call's distances, so anything the sweeps assume starts clean has to be reset. If the size changes, the workspace has to grow or be replaced without keeping stale rows. The test should therefore carry one workspace through a disc, its complement at the same size, strokes at another size, and then seeds only on the borders at the first size again. The last field has almost nothing in common with the earlier ones, so leftovers would show. Each result must match the reference to the bit, and the workspace must actually hold memory after each call. Once it is freed, its pointer is null and sys_memused() is lower than before, which needs sys/mem.h in the test.

While I am testing the sweeps, two more edges need pinning down. Squared lengths past 2^24 are no longer exact in float, and the plain sweeps round them a particular way. The worker version has to round the same way, which it probably only gets wrong if it keeps lengths in some other form. I'll add a single seed at the start of a 4800-wide field so the far end of the rows sits beyond 4096 pixels. I'll also add rows 2897 wide, just past the side where the squares are still exact, with seeds in opposite corners.

The other edge is scheduling between passes. A row whose neighbours change in one pass has to run again in the next. If such a row is skipped, only a few pixels differ, and only on certain layouts. Large hand-made fields rarely set this up. Many small random fields do it often enough: sparse fractional seeds, sparse whole seeds, and half the pixels inside, each 5 to 44 pixels a side, seven hundred of them from fixed seeds.

The random test frees its images by hand, not through keep(), so seven hundred fields do not pile up. It reports the failing seed and size, so a failure can be reproduced directly. It calls without a workspace, which covers the default path, while the first test covers the kept path.